The main window's "mark for remittance" and "unmark from remittance" actions decide which ticked charges qualify by looking at the list as it was loaded. That list can be stale. A charge settled, cancelled, registered by the bank or reopened after a bank write-off since loading can be wrongly marked, unmarked or skipped, and still get an audit line. The decision should be made on the charge as it is stored now. A registered charge must stay registered, and the audit trail should record only the charges whose remittance status actually changed.

Today `marcarRemessa` takes a `qualifica` predicate and runs it on each `_TDado` from `MarcacaoCobrancas::marcadas`. For marking, the predicate wants `status == 0` and a remittance number that is empty or "0", or `statusRemessa == -1`. For unmarking it wants `statusRemessa > 0`. A row that passes goes to `cobranca.marcarRemessa` with `ID_BOLETO` and `FL_REMESSASTATUS_RECB`. If `msg_erro` is empty, an audit line is written through `registrarAuditoria`. All of that trusts the loaded row. Between loading and clicking, another clerk or a returned remittance may have settled or cancelled the charge, or registered it. The desfazerCancelamento path now reopens charges the bank had already written off, so a stale row can also miss a charge that has just become eligible again.

Re-querying each charge here and repeating the rules in the form would leave two copies of the same rule. The better home is the domain call, which already runs against the stored row. So I drop the predicate from `marcarRemessa` and its two callers, send every marked charge, and let the call report whether it changed anything. I keep the full `QStringList` the call returns so I can read both `msg_erro` and `id_retorno` from it through `Principal::valorDaLista`. Only `id_retorno` equal to "1" counts as done. Anything else means the charge was passed over silently, with no warning and no audit line. I still need to check that the domain's `marcarRemessa` actually returns `id_retorno` and applies the mark rule (open and not held by the bank, or rejected) and the unmark rule (still waiting for its entry) on the stored row. If it doesn't yet, that has to change alongside this.

The error path stays as it is. An exception or a non-empty `msg_erro` shows `Dialogs::warning` and moves on to the next charge. Ordinary skips must not raise warnings. The clerk ticks a mix of charges and expects the ineligible ones to be ignored, just as the old predicate ignored them. The early "Nenhuma cobrança marcada." check stays too. The comments on the two click handlers should describe the intent in terms of what the bank holds. That matters most for unmarking, where the point is that a registered charge stays registered.

The edge cases I care about are these. A charge settled or cancelled after loading must neither change nor be audited. A charge registered by the bank after loading must not be unmarked. A charge reopened after a bank write-off must be markable even if the list still shows its old remittance data. If `id_retorno` is absent, the result is treated as "not done", so missing data means fewer audit lines, not false ones.

A test should drive the real menu actions in the main window with ticked rows. The agreements test fixture grows rights 14 and 28 plus an `acionar` helper for this. It should assert both the stored `FL_REMESSASTATUS_RECB` and what the window said. The cases are: marking a charge made ineligible after loading leaves it alone; unmarking a registered charge leaves it registered; a written-off charge reopened by undoing can be marked; and audit lines appear only for charges that changed.